The text-label tests repeat the same widget-leak fixture boilerplate found in the edit, edit-area and combo-box tests. They also reach into other areas' support headers, and they check a context-menu request that isn't really label behaviour. Nothing covers a label whose buddy has already been deleted. A host that assigns such a buddy, or asks an edit for a deleted label's position, should get nothing back and no crash. I want the label tests to rely on the shared test support and to pin down font size, word wrap and the stale-buddy case.

Right now TextLabelTest derives from testing::Test and writes its own SetUp and TearDown. SetUp asserts that vxtest::bridge() is non-null, delivers events and records vxtest::widgetCount(). TearDown delivers events again and expects the count to match, reporting "a widget outlived its peer". The edit, edit-area and combo-box fixtures carry the same block. The file includes tests/bridge/BridgeTestEnvironment.h, tests/buttons/ButtonsTestSupport.h and tests/text/TextTestSupport.h, apparently just to get EventLog and deliverEvents. Those helpers are moving into a shared tests/support area. The sibling fixtures now derive from vxtest::WidgetLeakTest, and EventLog gets its own header in which listenTo becomes watch.

I'll switch the fixture to vxtest::WidgetLeakTest and drop the local SetUp, TearDown and m_startCount. This file needs no extra setup, so unlike the edit-area fixture it doesn't have to call the base SetUp or check HasFatalFailure. With the context-menu check gone, EventLog, deliverEvents, QApplication and QContextMenuEvent are no longer used here. I'll include only BridgeTestEnvironment.h and WidgetLeakTest.h from tests/support, and leave out EventLog.h.

The old test sent a QContextMenuEvent to the GuiText and counted ContextMenuEvent in the log. The edit tests are dropping their custom-context-menu test in the same way. That leaves the font-size and word-wrap assertions, which belong in a label test. I'll keep them under a name that says what they check: setFont with size 13 and setWordWrap(true), then getFontSize() returns 13 and the GuiText reports wordWrap() on the GUI thread.

The gap I actually care about is stale pointers. assignBuddy and VXEdit::imFindLabelPosition take raw VXText pointers, so a host can easily pass one that has already been deleted. In the new test I create a label "&Key", an edit, and a second text box "gone". Before deleting the second box I call edit->imGetPosition(). I'm relying on that round trip to make sure the GUI side has created the "gone" widget, so the deletion really tears down a live widget and doesn't race its creation. Next I pass the dangling pointer to label->assignBuddy and to edit->imFindLabelPosition. The second call should return VRIX::VXPoint<int>(0, 0). The earlier test already shows that an unknown buddy clears the buddy and that "&&Name" comes back, so I expect the stale case to leave the label with no buddy. I check that on the GUI thread with GuiText::buddy() == nullptr.

Returning (0, 0) for a stale pointer only means something if a real lookup can return other values, so I need contrast. I move the edit's widget to (7, 9) on the GUI thread. Then imFindLabelPosition(nullptr) must still give (0, 0) while imGetPosition() gives (7, 9), which shows the zero isn't just the edit's own position. Then setRect(3, 4, 50, 20) on the live label must make imFindLabelPosition(label.get()) return (3, 4). Whether the lookup really resolves pointers through a live registry and never dereferences them still needs a look in VXEdit and the bridge. If it doesn't, this test should expose it.

The leak check in WidgetLeakTest matters here. Both unique_ptrs release their widgets, and "gone" is deleted by hand, so the widget count has to come back to where it started. That also catches a stale-buddy path that accidentally keeps a widget alive.